In full-screen view, if the user brings up the control panel, the full-screen toolbar stays pinned to the top of the central area and is overlapped by the panel. The stray picture caption line can also appear along with the panel. The toolbar should sit just below the panel while the panel is visible, return to the top when it hides, and the caption should not show alongside the panel.

Right now placeFullScreenView sizes m_fullScreenArea to the central widget's rect and always puts m_fullScreenToolbar at y = 0 with the client width and its own size-hint height. It is re-run only when the central widget resizes, through eventFilter. So when m_panel appears over the full-screen view, nothing moves the toolbar, and the panel covers it. I'll compute a top offset from the panel whenever it is visible. I'll use heightForWidth at the client width if the panel reports one, otherwise its sizeHint height, because its real geometry may not be settled yet when the Show event arrives.

To react to the panel, I'll install the window as an event filter on m_panel and handle both Show and Hide by calling placeFullScreenView again. A Hide event should reset the offset to zero, provided isVisible already reads false at that point, which I still need to confirm. On Show I'll also hide m_pictureCaption, since the panel covers the place where the caption would be. The early return in placeFullScreenView still guards the non-full-screen case. A test should check that the toolbar's y equals the panel height after the panel is shown and is zero after it is hidden, and that the caption is hidden when the panel shows.